Each time the connection flushes, everything it has gathered is copied into the Qt socket's buffer before anything is sent, and files are read in user space to get there. Bytes should go straight to the system when nothing is already queued, so large responses and files cost less copying and CPU. Header and body must still leave together, in order.

Today the socket gathers what the connection writes and hands it to the Qt socket in one piece at each Vider. That keeps a header and the start of its body in one segment despite TCP_NODELAY, but every byte is copied into Qt's buffer first, and files have to be read into memory before they can be written. I want Vider to try the system first. When Qt's own send buffer is empty, nothing is queued ahead of us, so writing directly with send or sendmsg (which gathers the header and body pieces) and sendfile for file ranges cannot break the order. Whatever the kernel refuses then goes into Qt's buffer. Qt keeps the remainder in order and raises bytesWritten when it drains, so SocketDataSent and the FermerEnvoi shutdown logic can stay as they are.

I am not bypassing Qt entirely, because then I would have to redo EAGAIN handling and write notifications myself. I also will not write directly while Qt's buffer holds anything, because that would reorder bytes. The edge cases are partial writes (including a partial sendfile), where the file tail has to be read and appended, EAGAIN on the first attempt, and errors that should lead to SurDeconnexion. The bytes-written accounting must also count what went direct, so SocketDataSent still fires for it. A test should check that the byte order stays intact under a slow reader, that a large file arrives complete, and that the shutdown happens only after the last byte.